When an RC member's segment section goes past its peak, the committed stiffness it steps its moment gradient with loses its positive double-curvature part in a plane. The gradient then runs the wrong way, and passes on an unloading segment can run away. The fix should give RC segments a positive, elastic-based stepping there instead, so strain-driven RC members keep converging through reversals.

Today the member code copies the segment's committed stiffness into kused and steps the forces with it. Once a section is past its peak, the d'Kd part for equal end moments is zero or negative, so the gradient is stepped backwards. The fix is to swap in the elastic segment's part under the same axial force p, which is 12EI/len − p·len/5. For that the member code needs each segment's elastic EIu and EIv, and only the family knows them. The MemberFamily base gets a hook for this that returns false, so other families keep their present behaviour.

RcSection now writes the set-up rigidities into SEGW columns kElasticEiu and kElasticEiv, once at set-up for the segment-average section (end 0). In RcFamily I override elastic_rigidities to read those two columns through a SegTable on kSEGW with layout.nseg. It returns true only when both values are positive, so a segment never set up, or one with zero rigidity, falls back to the committed stiffness. Tests should pin down the changed ending step of the cycled no-hardening deck.